Ports can now be named by a full path (such as a by-path link or a file in the home directory) or by a network address like tcp:host:port, not just a device name under /dev. The access-check and authorization tools in the port-discovery code still treat every table entry as a /dev device, so they build commands and device lists from names that are not devices. They should cover only real /dev device names.

At present, accessFromListing runs "ls -l" through runInXterm for every entry in PortTable, on whatever portDevicePath returns. selectedDevices prefixes "/dev/" to every selected row of the authorization list whose access column matches. Both assumed that every name is a plain device under /dev. Now portDevicePath returns a path entry unchanged, and a network entry has no file at all. The listing would therefore run ls on a path or a "tcp:..." string. The authorization step would produce strings like "/dev/tcp:host:5025" or "/dev//home/…", and these would be handed on to whatever uses the selected devices.

I filter on portAddressOf(name).kind == PortAddress::Kind::Device in both places. That matches the checkStartOptions approach, which checks only Device names with the strict device rules. I don't try to reuse the path for the ls command, because the listing and authorization are about /dev group access. checkAccessFromListing still receives the whole PortTable and portCount. It should probably be looked at to see how it treats entries that now have no ls output in the scan file. A test should show that a table holding a path entry and a tcp entry yields ls commands and selected devices only for the /dev names.